The history area of the main window is an empty placeholder. Users cannot save the current cast with a name and note, see earlier saved casts, delete the ones they tick, reopen one to review it, or get help from there. The history panel should do all of these.

Today rg_MainPanel keeps history_ as a plain QWidget. Nothing is built into it, and HistoryPanel() returns only that bare widget. Because of this the main window cannot reach a list model, name and note fields, or a result box. FillResult therefore stores the result text in a member that nothing displays. I want history_ to become a real rg_HistoryPanel, and I want the accessor and the member to use that type so the window can reach its model and fields. The panel needs the window's layout before it can size its contents. So I am giving it a separate BuildHistory step, which the window calls after LayOut(), instead of building it inside Build().

The header needs a forward declaration of rg_HistoryPanel. The .cpp file has to wire the panel's button and review signals into the save, command and review signals. Reset should also clear the result. XyhWin needs Save, Command, Review, FillHistory and DeleteTicked. Edge cases to handle: a failed save keeps what the user typed. A failed delete leaves that row in the list. A review whose loaded id does not match is ignored. Tests should check that the saved record is a copy of the cast on screen at save time. They should also check that delete removes only ticked rows that were actually deleted from storage.